The block that builds the tone output's plan source is copied in three places: the beacon station, the UI wiring and the keyer test rig. It has four lambdas reading the plan's tuned coarse and fine values and each VFO's word, waveform and level. If the plan's accessors or the channel values change, every copy has to be edited by hand and the copies can drift apart. One shared way to build this source is wanted, with the same behaviour at every call site.

Today each constructor passes `ToneOutput` an inline brace-initialised source. It holds two lambdas for `tunedCoarseHz` and `tunedFineCentiHz`, plus two that build `audio::ChannelValues` from `vfoAWord/Waveform/Level` and from `vfoBWord/Waveform/Level`. They capture `this` and read `plan_` lazily. That matters because `tone_` is constructed before `plan_` in the member order. I'll add a free helper, `freqplan::toneSourceOf(plan)`, in a new `freqplan/PlanTone.h`. I'm putting it on the freqplan side so that audio does not have to depend on the plan type. The helper must capture the plan by reference and only call it when a lambda runs. It must not copy values out early, because the plan is not built yet when `tone_` is.

I'll swap the call in the Station constructor, in the UI `Wiring` constructor and in `KeyerRig`. Each of those includes the new header. A test should check that the tone source tracks later changes to the plan, such as retuning or a new VFO level. That shows it reads lazily and keeps the same field order in `ChannelValues`.